In select mode, a grouped drawing can't be resized from its own handles. Hovering a selected group's corner gives no size cursor or prompt. Pressing there doesn't start a resize, because figures inside a group refuse their own handle resize. Users need to drag a group handle and see a tracked outline with a percentage readout. The group should scale as one piece, keeping its aspect and top-left corner. The result should be a single undo step, and cancelling should leave no feedback on screen.

Today the view only knows figure resizing. OnFigHandleHover and OnFigHandleDown hit-test selected figures' handles and skip a figure that IsInGroup. TrackFigResize then validates the rectangle, draws the XOR outline and updates the status. EndFigResize and UpdateFigResizeTrack close things down. The cursor mapping is a free CursorForHandle in an anonymous namespace. So a press on a group's corner handle is simply unclaimed. I want a parallel gesture with the same shape: OnGrpHandleHover, OnGrpHandleDown, TrackGrpResize, EndGrpResize, UpdateGrpResizeTrack and DescribeGrpResize. It is driven by m_bGrpResize, m_pResizeGrp and m_rcGrpStart, and found through a GroupResizeHandleAt lookup. Rather than duplicating the work-space check, the outline redraw and the status update, I'll split those out of TrackFigResize into AcceptResizeRect. Both gestures then refuse empty or out-of-workspace rectangles the same way. DrawResizeTracking picks the group or figure outline by mode, and EndResizeTracking handles erase-only versus full teardown, including the capture release. CursorForHandle becomes the static member ResizeCursorShape so the group code can share it.

Callers need to learn the new state. That means the select-mode press, move, release and hover dispatch, IsGestureInProgress, CancelGesture, EraseGestureFeedback, and UpdateStatusText, which falls back to DescribeGrpResize. A test should cover several things. Hovering the group corner gives SizeFDiagCursor and a "Click to resize group" prompt. Pressing there starts a group resize, not a figure resize. Dragging shows a percentage, and releasing shrinks the group with its top-left and aspect kept. The gesture should be exactly one undo step that undoes to UDMAC_RESIZEGRP, with no feedback left behind.